The translucent selection rectangle cannot shrink below the size-label's minimum size. Dragging out a small capture area leaves the rectangle larger than the area selected, and its frame hides the pixels it should outline. The rectangle should follow the drag down to a few pixels, with the size readout still shown inside it.

Today TFmSelectArea puts LabelSize into a QVBoxLayout with zero margins. That layout gives the top-level window a minimum size taken from the label's minimum size hint. So when TFmSetRect::Track calls setGeometry with a rectangle only a few pixels plus the 2-pixel border wide, Qt clamps the window to the label's minimum. The frame then no longer matches the drag. I could lower the label's minimum size or change the layout's size constraint, but both still keep a layout whose only job is to stretch one child over the whole window.

Instead I drop the layout and override resizeEvent. It calls the base handler and then sets LabelSize's geometry to rect(), so nothing pushes back on the window's size. The include for QVBoxLayout goes, and the header needs the override. A test should set a tiny geometry, for example a few pixels square, and check that the window keeps it and that the label covers the same rect.